Importing a lambda trigger type lets a caller create it under a chosen id. If that id belongs to a deleted trigger type that some lambdas still name, the new record silently becomes their trigger. Its script then runs on their devices, and later edits reconfigure those devices. Creating a trigger type under such an id should be allowed only for a caller who may write every lambda that names it. Otherwise the import should be refused.

Today the trigger type `Import` row only supplies `validate`, `same` and `assign`. Nothing runs when a row would create a new record. A deleted trigger type's id can stay referenced by lambdas, so re-creating that id hands the new record to them. The lambda side now holds that writing a lambda means writing every device it runs at. The natural rule here is therefore to ask whether the caller may write all lambdas that name this id. I don't check the devices directly. Going through `bulk_import::may_write_all<lambdas::LambdaFamily>` with a `FindLambdasRequest` filtered on `trigger_type_id` reuses the lambda family's write rule. That keeps the two checks from drifting apart. This needs the store lambda proto and the `store_rpc/lambda` header included.

The hook is `check_create`, taking the run and the user record. If the id is empty, the store assigns a fresh one, nothing can name it, and I return success without a query. Otherwise, if the caller may not write all the naming lambdas, I return `acl_check::deny` with `Access::Modify` on the trigger type's subject. Errors from the query propagate through `ZV_TRY`. A test should cover the denied case: importing a trigger type under the id of a deleted one that a lambda the caller may not write still names must stop the import before any write. It should also show that an empty id and a fully writable set of naming lambdas both pass.